The history file can grow without bound: when entries are written, nothing keeps its serialized XML size under the history size limit. We want a way to trim the oldest entries, from the front of the list, until the XML plist fits within the limit, reporting how many entries were dropped. This keeps the file from growing forever while keeping as much recent history as possible.

Today writeHistoryEntries reads the existing file, sets aside damaged data if there is any, and writes the entries as an XML plist exactly as given. Nothing compares the result against kHistoryLimit, so a long history grows forever. I want a helper that takes the entries array, leaves non-arrays and empty arrays alone, and returns 0 when the serialized size already fits. Otherwise it removes entries from the front, since the oldest are there, and returns how many it removed. Callers probably need to invoke it before writing, and that still needs checking.

The obvious approach is to drop one entry and reserialize each time. That costs quadratic time on a big history. Instead I rely on the XML form: an entry serializes to the same bytes wherever it sits in the list. I measure the array framing as twice the size of a one-element list minus a two-element list, using the first entry for both. Each entry's cost is then its one-element list size minus that frame. I subtract these costs while the estimate stays over the limit, and std::min keeps the subtraction from going below zero. After erasing that prefix, I still serialize the whole array and drop single entries until it truly fits, in case the estimate is off. A test should cover an array just over the limit, a single entry that is too big on its own (the result is an empty array), and a returned count that matches the number of entries removed.